On Mesa's llvmpipe software rasteriser, one frame with a surface seen nearly edge-on, such as a label while the case flips, can take seconds or even minutes to draw because anisotropic filtering is on. Anisotropic filtering should stay wherever the driver offers it, except on llvmpipe, so that software rendering stays usable.

Today Samplers::Make sets Anisotropic whenever the device reports GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic. When it is set, the code reads the supported maximum and uses it on the linear sampler. llvmpipe offers the extension, so it gets anisotropic sampling too. On a software rasteriser that is very slow for surfaces at grazing angles. Trilinear filtering there costs only a little sharpness. So I need the driver's identity. I'll give Device a RendererName that reads GL_RENDERER and returns an empty string when glGetString returns null. The device header then needs <string>.

I'll put the decision in a static Samplers::UseAnisotropy(offered, rendererName) that is pure and needs no GL. That way it can be tested without a context. It returns offered && !rendererName.starts_with("llvmpipe"). A prefix match fits strings like "llvmpipe (LLVM 15.0.6, 256 bits)", and an empty name keeps anisotropy when it is offered. A test should check four cases: not offered gives false, offered with a hardware name gives true, offered with an llvmpipe name gives false, and offered with an empty name gives true.